The program only accepts JPEG, BMP, EMF and WMF pictures. Anyone wanting a PDF from PNG, TIFF, GIF, WebP or HEIC/HEIF/AVIF files has to convert them elsewhere first. The file-open dialog in the main window should offer these formats, both under "All" and each on its own line. The PDF writing options chosen in the dialog should also include whether pictures are turned upright automatically, so the window respects the user's choice there.

Today the main window's PictureFilter lists only jpg, jpeg, bmp, emf and wmf. Its "All" entry also names *.ico in the label while leaving it out of the patterns. Elsewhere the project is learning to read PNG, TIFF, GIF, WebP and HEIF by content: TPictureKind gains kinds for them, PictureKindOf sniffs content, and the folder adder and --types accept the new extensions. So the open dialog is now the place where a user still cannot pick such a file. I extend the "All" label and patterns with png, tif, tiff, gif, webp, heic, heif and avif. I add one filter line per format, grouping tif/tiff together and heic/heif/avif together, to mirror how the folder list groups extensions. I leave the *.ico label oddity as it is, since fixing it is a separate matter.

The conversion options also gain an AutoOrient setting, which the CLI turns off with --no-auto-orient. In WriteChosenPdf I read it from the create-PDF dialog's ckbAutoOrient checkbox next to the other options. That dialog's checkbox has to exist and default sensibly, and I still need to check that. A test should pin down that the filter string parses into the expected entries and that an unchecked box reaches TConversionDriver with AutoOrient false.